Two parts of the command decoding are wrong or missing. ESC e (print and reverse feed) only produces a note such as "reverse feed 1 line(s)". It should move the paper like ESC d does, but backwards, so that later output lands where the printer would put it. For PDF417, GS ( k function 69 with m = 49 sets error correction as a ratio of the data. That ratio is not turned into a concrete error correction level based on the encoded data size. Without that level, the rendered symbol's size and error correction cannot match what a real printer produces.

Today the decoder treats ESC e as a pure annotation: 1b6501 yields "N:reverse feed 1 line(s)" and no movement. Other feed commands already report a feed amount. ESC d with 2 lines gives F:60, which implies 30 units per line at the default spacing. ESC e with n = 1 should therefore report F:-30. I want it to use the same line-spacing calculation as ESC d with the sign flipped, not a separate hard-coded 30, so a changed line spacing affects both equally. Whatever consumes the feed value probably also needs a look to confirm it accepts a negative offset.

For PDF417, m = 49 gives the error correction as tenths of the number of data codewords. To pick a level, I have to count the data codewords, multiply by tenths/10, round up, and map the result to the smallest level that fits. Three or fewer codewords give level 1, up to 10 give level 2, then 20, 45, 100, 200 and 400 for levels 3 to 7, and anything larger gives level 8. The count has to come from the real compaction the encoder would use. A raw byte length would be far off. Three hundred bytes of 0x81 force byte compaction and probably come to about 252 codewords. Short text compacts much more tightly. I'll expose a small static helper on the encoder that takes the data and the tenths and returns the level, so the mapping can be tested without rendering.

The tests should pin down the level boundaries from both sides. A small text payload at 10%, 50% and 400% should give levels 1, 2 and 4. The byte payload at 10%, 100% and 400% should give 4, 7 and 8. Together these cover rounding up of fractional results and the overflow to level 8. The ESC e row in the length table will expect F:-30 from now on.